The append benchmark in the page benchmark tool needs a directory argument ("append DIR"). It uses that directory only to hold the files each program keeps its page in, and a scratch copy. The caller has to make and clean up a folder for a benchmark that shouldn't need one, and stray "kept", "kept-small" and "kept-copy" entries are left behind. The append mode should take no directory and leave nothing on disk. Each benchmarked program should still keep its page the way the real program does, so the timings stay meaningful.

Right now benchAppend takes a dir. It builds two Program instances, small and big, and points each session's keepPageIn at a subfolder of dir: "kept-small" for small and "kept" for big. Each run then lists the "*.recovery" files in the big folder and times a cp of the first one to "kept-copy" in dir. That is the only reason the append mode needs a directory. main passes arg2 along, and the usage comment says "append DIR".

I'd rather have every Program own a QTemporaryDir and call session.keepPageIn on its path from the constructor. Keeping the page is what the program always does, so it belongs with Program. Both benchmarked programs then get it without setup code in benchAppend. I could leave the subfolder scheme in place and build paths from a QTemporaryDir inside benchAppend, but that keeps the per-call setup and the string paths. Declaring kept as the first member matters: it is constructed before session, so it is destroyed after session. As the last thing destroyed, it is removed after the session is gone.

Inside the run loop I read big.kept.path() into a QDir, list the recovery files and copy to "copy" inside that same folder. The copy doesn't end in ".recovery", so the entryList filter on later runs doesn't pick it up. kept.value(0) still picks the first match, as before. Every other Program user, including the saveload and checkpage paths, also gets a temporary kept folder. That probably matches the program better, but those benchmarks need a look in case an extra kept file changes what they measure. The usage comment and the call in main drop the argument. saveload and checkpage still take DIR.

To check it, I'd run "append" with no argument and make sure it prints both rows as before and leaves no folders in the working directory. I'd also confirm that a "*.recovery" file really appears in big's temporary folder on each run, so the cp reference still times a real kept file rather than an empty path.